Two protections sit in the wrong place today. Ignoring the file-size-limit signal only starts once the interactive dialogue runs, so the plot run, which writes tables before the dialogue starts, can still be killed mid-write and leave a partial table. The out-of-memory ending, which writes unsaved functions to a recovery file, lives only in main and does not travel with the dialogue entry point. Every run should get the first protection, and the second should belong to the dialogue itself.

Right now `Kansu_Main` sets `SIGXFSZ` to `SIG_IGN` after `Announce_Recovery`. In `main`, the plot branch chosen by `Plot_WordIndex` runs and returns before `Kansu_Main` is ever called. That path writes tables with the default action still in place, so a write past the limit ends the process instead of failing like a full disk, and the table's file is left half written. I move the `#ifdef SIGXFSZ` block to the top of `main`, before `Plot_WordIndex`, and include `<csignal>` there. Once the signal is ignored, the table-writing code probably has to see the failed write and put the file back as it was. I still need to check that it does.

The `bad_alloc` handler has the opposite problem. It wraps the call in `main`, but it concerns only the dialogue's functions in `g_ufunc_list`. I move the current body into an anonymous-namespace `Run_Dialogue` and have `Kansu_Main` wrap it in the same try/catch: print `OUT_OF_MEMORY_END`, call `Keep_InRecoveryFile` when `GetChangeFlag()` is nonzero, and return 1. `main` then no longer needs `<new>`, and this file has to include `<new>` and `<iostream>` itself. A test should check that a `bad_alloc` thrown inside the dialogue makes `Kansu_Main` return 1, and that a recovery file is written only when there are unsaved changes.